The main window's constructor parameter and member are called "programDir", which reads as the executable's folder, but the value is the data folder from programDataDir(). That folder holds Settings.ini and is where the diary open dialog starts. The naming and the header comment should say so plainly, with no change in behaviour.

TForm1 stores its constructor argument in m_programDir and uses it in two places. settingsPath() passes it to settingsFilePath(), and chooseDiaryFile() sets it as the starting directory of OpenD. The header comment calls it "programDataDir() of the program's folder", which mixes two ideas. A reader could easily think settings and diaries live beside the binary. The value is really the folder the program keeps its files in, so the name should say that. Otherwise someone later may "fix" a caller to pass the application directory.

I am renaming the parameter and the member to dataDir and m_dataDir, and rewriting the header comment. It will say the folder comes from programDataDir(), holds Settings.ini, and is where the open dialog starts. I am not adding a new accessor or moving the lookup inside TForm1, because the caller already supplies the directory. Nothing changes at runtime, so there is no new edge case. The member is probably used only in these spots, but I will grep for any remaining m_programDir. A test could check that settingsPath() equals settingsFilePath() of the directory given to the constructor.